DefineText and DefineTexts return a bare bool, and what it means is murky. The header says it is true "when the block is a script string whose element was found". What callers actually act on is whether an earlier block list has gone stale. After a write into script code or an event attribute, the numbers of the later quoted strings may have shifted, so the page needs a new scan. Call sites like ApplyText read a vague "scriptChanged" flag. The write functions should report that consequence under a clear name. The existing behaviour must stay the same, including which writes lead to a rescan.

At present, DefineText returns false when the block's browser has no document or its element is gone. Otherwise it returns whether the block's site is ScriptString or EventString. It does this whether or not anything was written, because the early return taken when the current text already reads as newText also returns that flag. DefineTexts groups the quoted strings by StringsPlace and writes each group in one pass. For those groups it sets scriptFound to true whenever the element exists. For every other block it ORs in DefineText's result. ApplyText then calls the context's rescan when that flag is true.

The bool describes the block ("it is a script string"), but callers use it as an instruction ("rescan"). That gap is why the header comment has to spell out the exception for a missing element. I will replace the bool with a small enum, WriteEffect, with two values: None and ScriptStringsMayHaveMoved. It goes in the header, with a comment saying a block list made before the write needs a new scan. I give it a uint8_t underlying type, which means the header needs <cstdint>. I prefer an enum over renaming the bool because the call site then reads as a condition on an effect. It also leaves room for other effects later without another signature change. DefineTexts documents its result as the strongest effect of any of its blocks. With only two values, I express that as: set ScriptStringsMayHaveMoved when any block yields it, and never lower it again.

The semantics must not move. A missing document or element still gives None. A grouped place whose element lookup fails is still skipped without raising the effect. A found element raises it even when the holder cannot be read or nothing changed. The "already reads as newText" path still reports the site-based effect.

Other code has to follow. ApplyText compares its result against ScriptStringsMayHaveMoved before calling rescan. The vanished-element test switches from EXPECT_FALSE to EXPECT_EQ against None, for both a plain block and a ScriptCode one. The existing test that a script-string edit rescans the live document should keep pinning down the positive case.